The fake plug-in writers only record their arguments and return the scripted result; they never leave a file at the given path. Tests cannot exercise code that expects a successful writer to have produced a file. The script needs a way to have writers actually create it.

Right now every writer export, fakeWrite and writeZorvoEplFile alike, records the call and returns readFakeScript().result without touching the path. A caller that checks for the written file after a success, or reads it back, has nothing to look at. I'll add a "create" keyword to the script parser that sets a createFile flag in FakeScript. I'll also add a shared helper that, when the flag is set, truncates the path and writes the item bytes, b0 b1 each, so 2 * count bytes. It returns false if the stream fails, and the writers then answer 0, as they do on an exception. Without the keyword nothing changes.

This stays a dump of the given items rather than any real format, which keeps the header's promise not to imitate file formats. Its line about reading and writing no design file loses "write". A zero-item span should still produce an empty file. Tests should check the file's bytes equal the items, and that an unwritable path turns a scripted success into 0.